The SplitMix64 step is written out by hand in more than one place. This file has a private `splitmix64_next` that drives the random sign patterns in `fill_random_signs` and `fht_rotate`. The row-codes code has its own `next_random` that seeds the basis sampling. The copies could drift apart without anyone noticing, and any stream that depends on a seed would then change. There should be one shared definition, and every current output must stay bit-for-bit the same.

Today this file defines `splitmix64_next` in an anonymous namespace. It adds 0x9E3779B97F4A7C15 to the state, then applies the two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB and a final shift by 31. `fill_random_signs` and `fht_rotate` each call it once per block of 64 values and turn bit k of the returned word into a sign for element k of that block. The row-codes code has `next_random`, which writes the increment as `z = (state += ...)` but is otherwise the same function. I want a single `core::splitmix64_next(uint64_t&)` in a core header. Both files include it and call it qualified. I pick `core` over keeping it in `simd` because the vector code has no other reason to depend on simd's internals. Both files already use `core::` names, so the qualified call reads naturally.

The one real risk is that the shared version differs in any detail: the order of increment and mix, a shift amount, or the fact that the state is passed by reference and advanced. Any such difference would silently change the sign patterns, the rotations, and the basis drawn from seed 0x5EEDBA5E. I need to check that the header's body matches these constants exactly, and check whether any other hand-rolled copies remain elsewhere. A test should pin the first few outputs for a fixed seed such as 0. It should also compare `fill_random_signs` output for a length that is not a multiple of 64 against recorded values, so the partial last block is covered too.